The do/undo dialog stays open so several objects can be built in a row. It refuses to apply the same texts twice (message 9, "nothing to do") unless repeats are allowed. The trouble is that it keeps refusing after the step those texts made has been taken back, whether through the dialog's own "undo", Edit > Undo or Ctrl+Z. The user then has to edit a field just to rebuild the object they undid. Once the steps an action made are gone from the history, the dialog should accept the same texts again.

Right now, after a successful "mark", TDoUndoDlg copies current_ into applied_. The next Mark compares each upper-cased field with applied_[i]. If nothing differs and repeatAllowed is 0, it shows kMsgNothingToDo. applied_ is never cleared when the history shrinks. RefreshUndo runs only after a mark, and undo can also come from outside the dialog, so there is no reliable place to reset applied_.

I want to check at the moment of comparison instead. Right after a successful mark I record the history's step count and a copy of its last step, in new members appliedSteps_ and appliedLast_. appliedTexts(), which stops being const, checks two things. First, the history must still hold at least that many steps. Second, the record at position appliedSteps_ - 1 must still be alike as a step to the saved one, meaning the same kind, operands, flag, text and parameters. If either check fails, the applied texts are cleared and the state is reset. This also catches an undo followed by a different new step, which leaves the length unchanged but the record different. Comparing only the length would miss that. Watching every undo path would mean hooking into the window's Edit menu and keyboard handling.

Edge cases. If the history was empty at mark time, appliedLast_ is empty and only the length condition applies. Cleared texts are empty strings, so a dialog with empty fields still counts as unchanged if it is marked again. A history that grows after the mark keeps the texts applied, because the old last step is still in place. The header comment and the accessor's comment need updating to match.

Tests should pin down four things. Repeating the same texts is refused. It is accepted after the dialog's undo, and also after a window-level undo. It is accepted after an undo followed by a different step of the same length.